When a batch job is refused because its configuration is faulty, the run only reports a bare status such as "Config: Metadata error", with nothing to say which item is at fault or why. The configuration tree shows the faults for job 1 only, and a later job's file may lack something that job 1's file provides, such as a samplerate. In that case the user has nothing to go on. Each refused job should log every faulty item under the failing branch, giving its path in the tree and its reason, for example "Job 2: Samplerate > Value: Value missing".

Right now `Worker::CheckJob` reparses the job's inputs through `Parser_Job1Changed`. It then checks three branches in turn with `Gui_BranchIsFaulty`: metadata, IQ and signal processing. It returns the matching `JobOutcome` and logs nothing. The reason for the fault lives only in the tree items' `faultImage` and `message`, and the GUI displays those for job 1 alone. This matters more now that detection stops carrying over an earlier file's rate. A raw file whose name has no rate leaves Value empty, so later jobs can be refused for reasons the user never sees on screen.

My plan is to fold the three checks into a single loop over (branch, outcome) pairs. When a branch is faulty, the loop calls a new helper, `LogConfigurationFaults(job, branch)`, before it returns that branch's outcome. The order of the checks and the outcomes returned stay the same. The helper goes through every tree item up to `kTreeItemCount` and skips any whose `faultImage` is negative. For a faulty item it climbs the `parent` links and prefixes each ancestor's label with " > " until it reaches the branch. If the climb runs off the root without meeting the branch, the item belongs somewhere else and I skip it. The branch's own label is left out, so the path starts below it, as in "Samplerate > Value". Each match is sent out as a `LogMessage` event with the text "Job N: path: message", numbered from 1. An item that is itself the branch has `above` equal to the parent at once. It would pass only if it were its own parent, so branches are effectively never logged themselves, which seems right. I chose to walk the tree rather than add per-branch lists, because the parent links already encode which items sit under which branch.

A test should detect a named cu8 file and then a text file, which probably leaves the samplerate value empty. It should hand-edit the format, convert a raw file, and check that the status is "Config: Metadata error". It should also check that the status log holds "Job 1: Samplerate > Value: Value missing". Finally, setting the value should let the conversion finish with "Status: Done".